The frequency graph's controls pick the view and the sweep (from, to, points, linear or logarithmic), but there is no way to set the range of the top panel's value axis. It always follows the data, which makes plots hard to compare or to zoom in on. Users want optional min and max entries for that axis. An empty entry should keep the automatic range, and the choice should be remembered between sessions like the sweep.

Today the controls header exposes only the view combo, the two sweep-end line edits, the points spin box and the scale combo. Entries are made through AddEndEntry, which builds a sweep-end edit from a placeholder. I want two more line edits, min and max of the value axis, with accessors beside the others so the window and tests can reach them. An empty axis end means "use the values' own range", just as an empty sweep end means f_min or f_max. The settings can store these ends with the same SweepEndText and SweepEndFromText helpers, and FrequencyChoices gains ymin and ymax. Those choices then feed FrequencyViewOptions' ymin and ymax.

Instead of copying AddEndEntry for the axis, I rename it AddSweepEnd and add a general AddNumberEntry that takes a placeholder, a tooltip and a width in digits. The axis entries are narrower than the sweep ends. The header comment should describe the new group. Tests should pin down that empty ends stay automatic, that a typed end is saved and restored, and that editing an end emits choicesEdited.